The payroll engine, posting and write-lock headers live under the embedded platform tree, even though payroll is its own component. They should live with payroll storage and in the payroll namespace, and this embedded-side consumer must keep building and behaving exactly as it does now.

This file sits in the oruhr::embedded namespace and includes PayrollEngine.h, PayrollPosting.h and WriteLocks.h from platform/embedded/payroll. As those headers move to payroll/storage, their types probably also move into a payroll namespace. That means the unqualified uses of PayrollEngine, PayrollPosting, PayslipInputs and WriteLocks in this file would stop resolving. I'm pointing the includes at the new paths and adding using-declarations for the four names inside the anonymous namespace, next to the helpers like fail.

I could qualify every use with payroll:: instead. But the using-declarations keep the function bodies untouched, so the change stays limited to the header block, and the declarations only reach this translation unit. I still need to check that no other name in this file clashes with the imported ones, and that PayslipInputs really is declared in one of these headers. Other files that include the old paths have to be updated too, along with the build's include directories. A test only needs to confirm that this file compiles and that existing payroll posting behaviour is unchanged.